On the waiting-room screen, two calls can come close together, say a second or so apart. The spoken caption can then still be announcing the first turn while the large number already shows the second. Someone reading the screen cannot tell which number "Turno uno" refers to. While that mismatch lasts, the caption should also show the first call's digits. Once the caption catches up, it should read plain again. The large number should also stay readable through its whole highlight, at a contrast of at least 4.5 by the WCAG measure against what is behind it.

The browser test already records every caption in the `anuncio` element into `window.anuncios`. The last step compares that list, joined, with a fixed string of the turns said aloud, with empty captions between them. Right now a caption never changes after it first shows, so a straight push of each mutation is enough. Once a caption can gain " · 1" while it is still showing, that list would gain extra entries that differ only in the digits. Every later comparison would then break, including the next-day one that builds on it.

To handle that, I want two records. `rotulos` keeps every caption whole, so the test can check that the digits really appear. `anuncios` keeps each caption cut at the first " · " (a space, the middle dot, a space), and pushes it only when it differs from the last entry. That way the digits that join a caption that is already showing do not count as a new announcement. The dot is written as `String.fromCharCode(183)` so the C++ literal stays plain ASCII. A caption that really repeats straight after itself without an empty one between cannot happen, because empty captions sit between calls, so the dedup loses nothing.

The new scenario adds Eva and Fede, calls once, and waits until the page shows "1|2". It waits a second and calls again. The full list of spoken turns then reaches "Turno uno,,Turno dos,". On `rotulos` the test checks two things: "Turno uno · 1" appears somewhere, and the second-to-last caption is plain "Turno dos". The last caption is the empty one after it. So the first call's caption does carry its digits while the second is in large, and the second's caption, said while it is the number in large, does not.

For contrast, I would rather measure what the browser actually paints than trust the stylesheet's colours. The highlight probably animates, and a colour chosen for its start may not hold partway through. The page keeps the `nuevo` class on the parent of `actual` during a highlight. Every 50 ms, a sampler reads the number's computed colour. It then walks up from the number itself through its ancestors to the first background that is not fully transparent `rgba(…, 0)`, and takes the WCAG relative luminance of both, with the 0.03928 threshold and the 0.05 offset. It keeps the lowest ratio and a count. The test wants the minimum at least 4.5 and at least 100 samples, so a sampler that never fired cannot pass vacuously. It runs only while `nuevo` is present, so idle frames do not dilute the result.

Everything after the scenario shifts. The reconnect checks now expect "2| reconectando" and "2|" instead of 4. The next-day comment counts yesterday's calls as 6. The final expected list becomes `llamados` plus ",Turno uno,", so the two lists cannot drift apart.

Beyond the test, the page itself has to add the digits to a caption that is still speaking when a new number takes over, and leave them off otherwise. It also has to keep the highlight's colours at or above the 4.5 ratio. The page now probably lives as several files put into one document, with scripts alongside, so the guide test should also scan `.js` files for quoted messages.